Playing a Theora video converts each frame to RGB on the main thread while the decode thread sits idle. It waits because the decoder's frame buffer cannot be released until the conversion finishes. Decoding and conversion should overlap, so that playback keeps up on slower machines without changing what appears on screen.

Today CTheora::Update locks the target and calls ConvertYCbCr straight from the decoder's buffers, with the companion's picture as alpha. Only after that does it raise targetIndex, so the decode thread cannot touch its buffer until the whole conversion is done. Releasing the buffer earlier and converting from it anyway would race with the decoder. So I plan to copy the picture out into a YCbCrFrame, raise targetIndex, and then convert the copy. The copy holds only the rectangle and the chroma it needs, and only luma for the alpha picture. The cost is one memcpy-sized pass, far cheaper than the conversion.

In the ended branch the copy has to be converted before returning, since the later conversion is never reached. A failed copy of the frame, or a frame rectangle outside its planes, means nothing is drawn. Missing alpha falls back to 255. The class comment also needs to describe the new handoff. A test should confirm that converting a copy gives the same pixels as converting the source, including odd rectangle offsets with halved chroma and luma-only alpha.